The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and others are broken across several lines even though they would fit on one. In the icon-drawing file, for example, the colour mix helper, the arch ring distance and the RGBA pixel initializer are wrapped by hand in ways the formatter would not produce. I want every touched file to be exactly what the configured formatter outputs, so that formatting checks and editor format-on-save produce no stray churn. Behaviour must not change at all.

In the icon drawing code, `mix` spreads a one-expression body over three lines. The `ring` expression in `arch_distance` is split at the ternary, and the `rgba` array initializer opens a brace and indents its four casts on their own lines. Each of these fits within the configured column limit, or would be laid out differently by the formatter. Most of the other files have the opposite problem: single lines that run past the limit. Examples are the `Rgba` return in the colour parser, the `finish_create` signature, the cookie loop, the `g_idle_add_full` call and the pixbuf construction. The cause is almost certainly hand edits made without running the formatter, not a deliberate style.

I'd rather run the formatter over the affected files than touch up single lines by hand. A hand fix would drift again, and only the tool's own output will satisfy a format check. This means accepting its choices even where they look a little odd. The `rgba` initializer aligns under the opening brace. `Passkey` ends up one member per line. The `[[maybe_unused]]` declaration after the `if` in `trace_step` gets split across two lines, which is still the same statement. I won't restructure any code to make the output prettier, because that would turn a formatting pass into a logic change. The stray blank line in the tray file's anonymous namespace goes too. Other sources in the project probably need the same pass, and that still needs a look.

Nothing semantic should move. Every expression, cast and argument stays token-for-token identical, and only whitespace and line breaks change. To pin that down, the formatter run in check mode should report no differences afterwards. The build should be unchanged. The drawn app icon's bytes for a given `size` should match what they were before the reflow.